When System Settings is brought to the front, it currently covers every other window, including floating ones such as the permission guide and the status item. Those windows should stay above System Settings, so the guide stays visible while the user grants a permission.

Right now `update()` calls `window_->raise()` and `window_->activateWindow()` whenever `bringFront` is set. That puts the System Settings window above everything, including windows flagged `Qt::WindowStaysOnTopHint`. With no window manager, nothing puts those floating windows back on top once the settings window has been raised. So the fix has to happen here: after raising and activating the settings window, raise every visible top-level widget that carries the stays-on-top flag again.

I'll move this into a private helper, `bringWindowFront()`, declared in the header, and have `update()` call it. I prefer walking `QApplication::topLevelWidgets()` over having each floating window re-raise itself, because the mirror is the only code that knows when it has just stolen the top. The loop has to skip `window_` itself, and hidden windows must not be raised. A test should check that a visible stays-on-top window ends up above System Settings after it is brought front, and that a hidden one stays hidden.